In the macro editor's event list, delay rows put a clock character in front of the time, like "⏱ 120ms". The fonts the app ships with have no glyph for it, so users see an empty box or nothing. Delay rows should show a visible clock mark beside the millisecond value.

Right now MacroEditWidget::addEventListTimeItem builds each delay row as a single text string: the U+23F1 stopwatch character, a space, then the time with "ms". It stores the row type and time in RowTypeRole and RowTimeRole and inserts the row at the given position, or at the end when the position is negative. The marker depends on the font having that character, and the fonts used here don't, so the rows lose the very sign that tells delays apart from key events. I'm going to give the item a QIcon drawn from a picture resource, ":/picture/picture/macro_icon_time.png", and keep the text as just "%1ms". A QListWidgetItem can take an icon and text in its constructor, so that is enough. I could swap in another character, but any glyph has the same font risk, and a picture doesn't depend on the font.

That image has to be in the resource file. Otherwise the icon is empty with no warning, and I still need to check the .qrc for it. QIcon also needs its include. The roles and the insert position don't change, so code that reads the time back from RowTimeRole is unaffected. Anything that reads the row's display text now sees "120ms" with no leading character, so any parser or test that matched on the old prefix needs a look. A test should check that a delay row's text is exactly "<time>ms", that its icon is not null, and that the roles still hold the type and time.